On a laptop screen the watch tab's state panel and two plots push the window taller than the screen. The split between the plots and the protocol table is lost on every start. The upper part should scroll instead. The protocol should first show a few entries. The split the user leaves should come back on the next run.

Today TabWatch is a vertical QSplitter holding a plain widget (state panel, counters, both plots) over the TableProtocol. The plots have a minimum height, so the upper part's minimum can exceed what a laptop gives the tab. The splitter also starts at whatever default sizes it computes. I'll wrap the upper widget in a frameless, resizable QScrollArea. I'll make the plots part stretch and the protocol not, and forbid collapsing. The header declares setSplit and split so MainWindow can save and restore the heights alongside the window geometry.

Sizes only make sense against the real height, so before the first show I store the heights and apply them in showEvent. If none were given, the protocol gets header plus six rows plus frame, and the rest goes to the plots. split() returns the stored heights until the tab is shown. setSplit must reject data from a damaged file: a wrong count, or any zero or negative height. It then returns false and leaves the sizes unchanged. Tests should check that the first split shows six rows with the plots larger, and should cover the accept and reject cases.